CartesianVector::angle returns NaN for parallel vectors, even a vector against itself, whenever floating-point rounding carries the cosine quotient just past 1 (or below -1). Such vectors should give an angle of 0 (or π). NaN inputs should still give NaN.

Today angle multiplies the two magnitudes and returns 0 when that product is zero. Otherwise it passes dot(o) / p straight to std::acos, and the comment says this is deliberate. For some components the magnitude product rounds slightly below the dot product, so a vector compared with itself yields 1.0000000000000002. acos of that is NaN, when the geometric answer is plainly 0. The same can happen at -1 for antiparallel vectors.

I will clamp the quotient into [-1, 1] with two plain comparisons before calling acos. I am not using fmin/fmax, which return the other argument when one is NaN; comparisons against NaN are false, so a NaN cosine passes through untouched and NaN inputs still give NaN. The zero-magnitude early return stays. The old comment has to be replaced. Tests should pin three cases: a vector against itself with components that produce the overshoot gives exactly 0, an antiparallel pair gives π, and NaN components give NaN.